The server accepts an HTTP port option and has 5680 as its default, yet it serves nothing over HTTP. Browser clients expect to fetch pages such as the integrated help (for example /help/integrated.html) from the server. I want the server to serve a content directory over HTTP, by default a "content" folder beside the executable, with a way to point it elsewhere. Port 0 should pick a free port and log the chosen one. This lets a local setup deliver help pages and other static files without a separate web server.

Today main() starts the universe service on the event loop and logs "universe port %d" when it was asked for port 0. The options parser already knows --http-port, but nothing listens on it. The default data directory comes from default_data_directory(), which reads /proc/self/exe and falls back to the bare name. I want the same lookup for a "content" folder, so I'm turning it into beside_program(name) and using it for both folders. That beats copying the readlink logic a second time.

The HTTP service runs on the same server_loop and uses server_stream the way the universe service does. It gets a new closer in the closers struct, so the unique_ptr stops it on shutdown. If it cannot bind, main logs the reason and exits with 1, the same way a failed universe port is handled. When http_port is 0 it logs "http port %d" with the port it actually bound. server_options gains a content string, where empty means the folder beside the program, and --content takes a path. The options tests and the help text both need to list --content and "http port N". Files can be large, so I won't queue a whole file at once and risk overflowing the stream's output queue. server_stream gets an optional drained callback, fired when a connection's queue empties after waiting on the peer, plus server_stream_queued() so the owner can see how much is still pending. The drained callback may send or close from inside the call, so on_connection has to look up the connection again afterwards and return if it is gone or failed.

The existing process tests now collide with the default port. The first test already fixes --world-port 7300, and if the HTTP service bound 5680 by default, parallel or repeated runs could clash with each other or with a running server. Every server_process invocation in this file therefore gets --http-port 0. Without that, a test whose only purpose is citizens or signals could fail for an unrelated reason.

A new test pins the whole path down. It builds a temporary content tree with help/integrated.html containing "<p>help</p>" and starts the server with --http-port 0 and --content. It parses the port from the "http port " log line and sends a plain HTTP/1.1 GET. It then reads until the body arrives and expects a "HTTP/1.1 200 OK" status line and "Content-Length: 11". Finally it checks that SIGTERM still ends the process with 0 while the HTTP service is running.

The test needs to collect raw bytes, because HTTP answers are not the framed messages that socket_client::message() parses. I'm adding socket_client::take(), which polls and hands over everything buffered, and calling it inside wait_for with a short usleep between steps. Creating the directories requires sys/stat.h for mkdir. The read loop has to accumulate bytes, since the header and body may arrive in separate reads.